When a shut-down arrives while a handler is waiting inside a nested loop, the program does not treat it as final. The shut-down can be a signal or the end of the session, and the handler can be waiting in the PORT dialog, the file dialog, or a message box during a download. Once the dialog or box returns, the handler carries on as if nothing happened. It can reopen the serial port, write output to it, and touch the recovery journal. A shut-down should end all of that. The port stays closed, nothing more is sent, and the journal is left exactly as it was. A shut-down while the start-up recovery question is open should also keep the unread records for the next start.

Today `Form_Unload` can run from inside a nested message loop. This happens when `PORT_SET_Click` shows its dialog, when `FILE_LOAD_Click` shows the file dialog, or when `down_load_Click` raises a box. When the loop returns, the outer handler resumes and calls `OpenCommPort` again. The port was just closed, but nothing in `OpenCommPort` looks at whether we are unloading. It closes the port if it is open, stops `Timer1`, sets the port number, and goes on to open it. So a program that has already shut down can reopen the port, take its lock and send output. It can probably also go on to handle the journal as if the session were live.

The root cause is that a shut-down is treated as something the current handler might notice, not as a state that holds from then on. I could add checks after every nested loop in each handler. That spreads the rule across many call sites, and the next dialog someone adds would miss it. `OpenCommPort` is the one place the port is opened, so I'll make it return early when `unloading_` is set. A closed port takes no output, so writes that follow are cut off too. The journal side still needs a look. I need to confirm that whatever removes or restarts the journal after a handler resumes either goes through this path or is already guarded by the same flag.

There are some edge cases. The download path reaches its box only after `r.end()`, so the guard has to hold even when the handler did not open the port itself. The file-load case sends a record that belongs to no file, so a resumed load would want to write or journal it. The start-up question in `Form_Load` is another nested loop. If the shut-down happens while it is open, the port must never open, and the journal bytes must survive untouched for the next run.

The test should check behaviour from the point of the logged "end" onward, because only what happens after the shut-down matters. For each of the three handlers I'll start a loader and receive a record. I'll install an operator or `onMsgBox` hook that calls `Form_Unload` with `EndedBy::System` and then continues the dialog as a user would. The test then asserts four things:
- `ui.ended` is set.
- No "PortOpen=true" appears after "end".
- `comm.open` is false.
- No entry starting with "Output=" or "journal" follows "end".

A separate case covers `Form_Load`. It sets the journal to a header plus one record, and ends inside the box. It expects `comm.opens` to be zero and the journal bytes to be unchanged.

Finally, the file's header comment lists what the fake-journal tests cover, so I'll add a mention of the nested-loop shut-down there.